Report 309 (frmRep_309) is slow to build its temporary tables on companies with many years of payroll history. Three steps are to blame: the per-employee, per-concept sums; the day totals read from the period records; and the lookup of each employee's salaries in the last period of the ranges. Each ends up walking far more movements or period records than the chosen periods, employees and concepts need. The report should produce exactly the same figures, with the same choice of last period (latest end, then highest id), but take time in proportion to what is actually asked for.

Today the MovsConcep00 step builds a UNION ALL over the closed table (nom10007) and the current table (nom10008). It filters each by its own kind of period, joins the range of employees and the concepts, and carries every single movement row, with its concept type and number, out to an outer GROUP BY. Because the join to #Temp_EmpsRango sits inside each branch, the planner can start from the employee key and wander through every movement of every year for each employee. Only then does it throw away the concepts nobody chose. The salary subquery has a similar problem. It reads every nom10034 record of every chosen period for every employee in range, ranks them all with ROW_NUMBER by FecFinPer DESC, IdPer DESC, and keeps row one. The day totals join nom10034 to the periods and the range in whatever order the planner likes.

For the sums, I want the concept filter on the movement's own ids, written as a literal IN list built from the same ids that feed #Temp_Conceptos. The grouping goes by M.idconcepto first and then M.idempleado, so that concept leads rather than employee. Each branch only needs to join its own kind of periods. After that, only the small set of pre-summed rows gets joined to the range and to the concepts and regrouped by type and number. The result stays the same because a sum of partial sums is still the sum, and movements outside the range drop out in that outer join. The ISNULL on valor moves inside, so that SUM over a concept whose values are all null still gives 0. I'll pull the "FROM table AS M INNER JOIN periods ... P.Vig=" part into a small helper used by both the EmpPer00 movements and the new sums. The joins parameter of movements goes away because nothing else passes one.

For the salaries, I'd rather not keep ROW_NUMBER over everything. I'll split it into two small temp tables. #Temp_UltFec holds each in-range employee's MAX(FecFinPer), still gated by optional(17, 21). #Temp_UltPer holds the MAX(IdPer) among that employee's periods that share that end. The ordering must match the old one. In SQL Server, DESC puts NULLs last, so the old ranking preferred any non-null end. MAX ignores NULLs too, and when every end is null, UltFec holds NULL, so the "OR U.FecFinPer IS NULL" branch falls back to the highest id. That matches. The salary subquery then reads exactly one nom10034 record per employee, found by its full (period, employee) key. Period attributes come from a DISTINCT over #Temp_Periodos. That matters because #Temp_Periodos may list an IdPer more than once, and a duplicate would otherwise double the employee's row.

For the day totals, I'll write the source order as range CROSS JOIN periods CROSS JOIN nom10034, with the equalities in WHERE. The intent is to read by employee, then period, so that each employee's records are fetched together instead of the whole table being scanned once per period. Whether the planner keeps that order is something I need to verify against the real plans. The matching bench tooling, which shows the query plan of slow statements, should help check that.

Edge cases: when the optional columns are off, the (1=0) gate on UltFec empties UltPer, and the salary join yields nulls, as the gate did before. Employees with no nom10034 record in the periods simply get no salary row, as before. frmRep_510 has the same sums pattern and deserves the same treatment.

A test should compare MovsConcep00 and Emps against the old output on demo data. It should include a concept with null valor, an employee whose movements span both tables, an employee whose periods all have null ends, and a tie on FecFinPer. Finally, it should confirm that no employee row is duplicated.